On Linux, opening or closing the plug-in's editor can raise X errors on the plug-in's X connection. GTK-based hosts exit on any X error, so they can crash. JUCE's own hosts hide these errors, so tests never catch them. The editor should produce no X error that a strict host would die from.

JUCE applications install a forgiving X error handler, so velk-host sees nothing today. A GTK host installs a handler that exits, so any stray request from our windows kills it. That request is probably a late request against an already destroyed window during teardown. I am letting velk-host make errors on the plug-in's connection fatal, with exit code 3 when the editor is open, so a test sees what a GTK host would see. On the plug-in side, the editor gets a guard that the X11ErrorGuard header provides. I still need to check exactly what it intercepts, but its job is to keep our windows' errors away from the host's handler.

Member order carries the lifetime. The guard is declared right after teardownLock. That way it is constructed before any window member exists and destroyed after those windows go. Because members are destroyed in reverse order, it is also torn down while the teardown lock is still held. I use a SharedResourcePointer because several editor instances can live in one process, for example velk-host with --instances. One shared guard avoids each editor installing and restoring a handler in the wrong order. A test should open and close the editor under --fatal-x-errors, with one instance and with several, and expect exit code 0, not 3.